Saving a terrain model always writes both the archive and the terrain raster together. Some callers need only the archive, probably when a loaded and possibly thinned terrain model is saved again. That archive must have exactly the same contents and georeferencing as the one written alongside the raster.

Right now write_terrain_files does everything in one function. It treats a plane as an internal error and turns the surface's local e0/n0 into absolute east/north by adding the origin. It then builds the named arrays "z0", "E0", "N0", "cell" and "Z" (float32, ny by nx), writes them with write_npz, and finally writes the GeoTIFF through write_dsm_tiff. No caller can get the archive alone. Copying the array list into a second place would let the two archive layouts drift apart.

So I am pulling the archive part out into its own function, declared in this header. It takes a path, the surface and the origin, and it rejects a plane the same way. write_terrain_files then calls it, returns early on error, and goes on to write the raster as before. That way there is one definition of the archive format. The likely caller is the reuse/terrain path, and it still needs checking to confirm where the archive-only write belongs. A test should check two things. First, an archive written this way loads back through load_surface with the same origin and gives the same grid, cell and offsets, with E0 and N0 stored as absolute values. Second, write_terrain_files still produces both files, unchanged.